The regional superposition step is still missing from the model application. Its place in the build order, the per-step run, the output phase, early cancellation, menu flushing and teardown is only marked by placeholder comments. As a result, regionally superposed meteorological fields are never produced, and runs that rely on regional correction silently go without it. The module should be created alongside the other modules and should take part in every lifecycle phase in its intended position. That means it runs after interpolation each step, writes its outputs, honours a cancel's end date, and flushes and cleans up on shutdown.

Right now `BuildModules` starts with a comment reserving the first slot for the regional superposition. `RunPass` has the same kind of placeholder right after the interpolator loop, and another after the interpolators write their outputs. `CancelAfterCurrentStep`, `FlushForMenu` and the three phases of `Clear` each hold one more marker. Several of the other modules around these spots are fully wired, so the superposition is just absent. Nothing builds it, runs it or flushes it, and anything downstream that would read superposed fields sees plain interpolated data.

I need to fill each slot with the real call and keep the order the comments describe. In `BuildModules` I use the same `BuildModule` helper the other modules use. The factory lambda makes a `RegionalSuperposition` from `messages`, `settings` and `grids.get()`, and I pass `{.set_ready = false}` as the slot note says. I include the superposition header next to `meteoint.h`. The comment about the common block with region count and region code map describes what the constructor reads. I leave that detail to the class and replace the comment with a short note. The note says the module is never marked ready and that its constructor catches nothing, so an error code thrown while it reads its entities passes straight on to whatever handles `BuildModule` failures. That seems better than wrapping it in local handling the other modules don't have.

In `RunPass` the call is `superposition->RunTimeStep(d.minute, d.hour, d.day, d.month, d.year)`. It goes after the interpolators step and before the precipitation-correction slot, because that slot's comment already asks for `superposition->GetFlowControlParameter()`. The order matters: the superposition has to see freshly interpolated grids and run before the correction decides what to correct. `WriteOutputs` goes straight after the interpolators' outputs and before radiation correction. In `CancelAfterCurrentStep` I add `SetEndDate` with the same year-first argument order the neighbouring modules use. `FlushForMenu` gets a plain `FlushBuffers`.

In `RunPass`, `CancelAfterCurrentStep` and `FlushForMenu` I call through the pointer without a null check, just as `radiation_correction` and `evapotranspiration` are used there. Those paths only run after a successful build, so the pointer is always set. `Clear` is different. It can run after a partial build, for instance when the superposition constructor itself throws. So there I guard with `if (superposition)` for `FlushBuffers` and `CleanUp`, matching the guarded calls around it, and end with `superposition.reset()` in the delete phase. I put each call at the slot's existing position so the flush, cleanup and delete order stays as planned. That puts the superposition flush after routing and before special output, and its cleanup after radiation correction.

Other files also need work. The `superposition` member has to be declared in the class header as a `unique_ptr` to `RegionalSuperposition`. The class itself, with `RunTimeStep`, `WriteOutputs`, `SetEndDate`, `FlushBuffers`, `CleanUp` and presumably `GetFlowControlParameter`, has to exist with those signatures. It also needs to go into the build. I should check that the `BuildModule` template accepts this factory shape the same way it does for the other modules.

A test should check three things. First, a normal run calls the superposition once per step, after interpolation and before the precipitation correction reads its flow-control parameter. Second, a cancel passes the current record's date to its end date. Third, `Clear` after a failed superposition construction does not dereference a null pointer, and an error thrown from the constructor reaches the caller unchanged.